The guardian program that puts system settings back after the application is killed keeps GIO, GObject and GLib mapped for its whole wait. It needs them only for the restore at the very end, which writes the proxy keys to dconf over the user's session bus. That defeats the point of a small, fast guardian. The guardian should hold only what waiting needs and take on the restore libraries only when it actually restores. If the restore part is not installed beside it, it should say so on stderr and end without restoring. An "off" must still mean nothing is restored.

Today the guardian's restore comes from default_restore. It calls restore_system_settings with a SystemProcessRunner, prints each error, and writes a line saying the settings were "restored after the application ended", with what happened to the proxy and the QUIC block and how long it took. Guardian::start fills in that default when it is given no restore. So any program that can become the guardian links the restore, and with it GIO. The header's own comment counts ten libraries, mapped for a restore that runs once at most, at the end.

I don't want to load them late in the same image with dlopen. That would still leave the restore code linked into the guardian, and it would pull a library stack into a long-lived, minimal process at an awkward moment. An exec is cleaner. At end of file while on, the guardian replaces itself with a separate restore program, corvane-restore, found beside it. It starts that program as a guardian whose pipe holds only "on <plan>" and then reaches end of file, so it restores at once and exits. The process id stays the same, so anything tracking the guardian by pid, including the test's guardian_ended, sees one process that ends after restoring. restore_here keeps the old logic and its log line. restore_in_program does the exec and returns only when the restore program is missing or will not start, after logging.

Because of this, start no longer defaults its restore. Callers must say which restore they want, and run_if_requested gains an overload that takes one and otherwise uses restore_here. restore_system_settings leaves the settings file, probably for the side that links GIO. The argv setup and the permission check are worth sharing between spawn and exec, so they become small helpers. restore_program follows guardian_program's rules: the guardian path must be absolute, and the restore program must be a regular, owner-executable file that is not group- or other-writable and is owned by root or by us. The call sites of start and run_if_requested still need a look to pass a restore explicitly.

Several edge cases matter. If the restore program is missing, group-writable, or looked up from a relative path, there is no restore program. Then the guardian logs that there is "no corvane-restore beside" it and ends without restoring. That is worse than restoring, but better than running a file others can change. After an "off", nothing is restored and nothing is execed.

The lookup test pins those rules. It uses a temp dir with the guardian's name: with no file there, none is found; with mode 0775, none; with 0755, the exact path is returned; with just the bare program name, none.

The kill -9 test becomes three cases: "on", "off first", and "no restore program". For the last case I copy the built guardian into a temp dir with nothing beside it. The child sends its stderr to a log file before starting the guardian, so the guardian inherits it, and I flush stdio before forking so buffered output is not written twice. While the guardian waits, which I detect by its wchan ending in pipe_read so its loader is done, its maps must show libc and none of libgio-2.0, libgobject-2.0 or libglib-2.0. After the kill, the "on" case must show the nft list and delete calls and the restored line. The other cases must record no calls, and the missing case must log the "beside" message.